Logging in right after start-up can write to the local lesson database while its background integrity read-through is still running. If the file then proves damaged, the write has already landed in it. Until the read-through finds the file sound, the login should wait, showing progress. Cancelling should stop it.

Right now doLogin in the login dialog goes straight into onLineLogin, and that is where the first database write happens. The integrity read-through now runs on a worker thread. TAVDatabase can tell me whether it is still pending (fileCheckPending) and emits checked(bool) from its file check when it finishes. If the verdict is bad, the database refuses the file itself and the program ends with its own message. I will move the current login body into a private loginNow. doLogin will then either call it at once or show the progress panel and wait for checked. I will not block with a loop, because the dialog has to stay responsive.

I will keep the connection in m_waitForFile. I disconnect it at the start of each doLogin so that a second click does not log in twice, in the slot itself, and in on_cancelBtn_clicked so that a closed dialog does not log in later. On an unsound verdict the slot does nothing. Tests should check that a login with the check pending waits and then proceeds on sound, never proceeds on unsound, and never proceeds after cancel.